On the classic ROI panel, double-clicking to finish a polygon does nothing under GTK. The quick second press arrives only as a double-click event, not as a separate press, so the polygon stays open. Double-clicking should close a polygon that has at least three vertices, as it already does on the advanced panel. With only two vertices it should leave the polygon open.

The classic panel binds only left-down, left-up and motion in SetMouseEventConnect. When GTK folds the second press of a fast double click into a lone wxEVT_LEFT_DCLICK, the panel sees no press at that spot. Nothing adds a vertex there or closes the shape, and the double-click is ignored. The advanced panel already closes on a double click, so I want the same behaviour here. I'll handle the double-click event itself rather than try to turn it into a synthetic press. The handler skips the event and checks EditingAllowed and SourcePointAt. It syncs m_edit.mode with m_roiMode and asks ROIEditor::CloseOnDoubleClick whether to close. Only then does it call FinalizeCurrentROI. The bind and the unbind must be paired, and the header needs the declaration.

The test pins down both sides. After two vertices plus a double click there is still no crop. After a third vertex and a double click, a single crop appears with bounding rect (20,20,101,81). The trailing left-up must not produce a second crop.